When a local MainUnit accepts a service's announcement and then goes silent before sending its first heartbeat, the service connector apparently never notices. Only silence after at least one heartbeat gets flagged. A MainUnit that dies right after accepting should be marked as timed out the same way. Its first heartbeat should then clear that state.

The test currently checks the time-out only after the MainUnit has sent one heartbeat. Then it waits for the consumer time to pass and expects m_bTimedOut on localMU() plus the "No more HBs of local MU received" INFO log. That suggests the connector probably starts its heartbeat supervision on the first received heartbeat, not at the moment the connection is accepted. A MainUnit that never sends one stays "alive" forever. The fix is probably to arm the supervision timer when the MainUnit accepts (EMUConnState_Connected) rather than on the first HB. That is better than sending a synthetic heartbeat internally, which would hide the real silence. The exact place in the connector still needs a look.

For the test, I check that right after the Connected callback and with no heartbeat sent, m_bTimedOut eventually becomes true. Then one heartbeat from EDDIEndpointType_MainUnit must clear it. I move the construction of muHB earlier so both phases can use it. I clear the log before the existing one-heartbeat-then-silence phase, so its log.contains check only sees messages from the second time-out.